When a folder is removed, it is taken out of every parent folder that holds it. That means rewriting the parent's item chain and deleting the link row. Nothing stops another workstation from filing into that same parent at the same moment. The filing can link its item onto a place the removal is rewriting, and the parent's chain ends up broken. Removal should respect a chain another workstation is changing. It should leave the folder filed there, log a warning naming who holds it, and keep the folder for a later run.

Right now `DeleteParentLinks` reads every parent link of the folder. For each holder it connects to the holder's library and first tries `RemoveThroughPlatform`. When that fails, it runs `UnlinkFromChains` and then a plain `RunAndRelease` DELETE on FOLDER_ITEM. After that it sorts the holder if `sortValue` asks for it, and deletes the mirror row in the folder's own library. The function returns nothing. `ClearAndRemoveFolder` then calls `RemoveDocUsingSQL` regardless of whether every link actually went. Nothing in this path keeps another workstation from appending to the holder's chain between our read of the chain and our rewrite of it.

The fix is to hold the holder's chain while its link is taken out. The merge code is getting a `FolderChainLock` for the same kind of race, and I'll use it here too. Per link, I construct the lock on `ValAsInt(link.Parent)` in `link.Library` and call `Take()`. If it reports `FolderLockOutcome::Busy`, I log a warning naming `lock.Holder()`, the holder folder and its library, and the folder that stays, then leave that link alone. I take the lock after `ConnectLibrary` and `ParentLinkCondition`, and before `RemoveThroughPlatform`. I release it explicitly once the link is gone, before `SortFolders`. The merge code drops its locks before sorting with the note that the sort takes the chain itself, so I assume the same holds here. That still needs a look, because holding our own lock into the sort could make us wait on ourselves.

Skipping a busy link alone is not enough. If `RemoveDocUsingSQL` still ran, deleting the folder would pull its link out of a chain we don't hold. That is the same race by another road. So `DeleteParentLinks` now returns whether every link went. A per-link `gone` flag is set only after the unlink succeeded, and any link that isn't gone clears `allGone`. The empty-links case returns true. `ClearAndRemoveFolder` keeps an `unlinked` flag: it is true only when `ConnectLibrary` succeeded and `DeleteParentLinks` returned true. The removal runs only then, and otherwise `removed` stays false. A folder kept this way should be left marked for a later run.

A quieter hole sits in the SQL fallback. `RunAndRelease` on the link DELETE gives no sign of failure, so a failed delete would still count as gone. I'll switch it to `RunChange` with a `failed` out-parameter and return early if it fails, so the lock isn't marked done and the link counts as staying. `UnlinkFromChains` returning false already returns early. That leaves `gone` false too, which is right: the link stayed. If `Skippable` swallows an exception partway through, `gone` is still false, and that errs toward keeping the folder. The lock object's destructor should give the chain back on every early return, though I'd confirm that `FolderChainLock` releases on destruction. The mirror-row delete in the folder's library stays a plain `RunAndRelease`. Once the holder's link is out, that row is cleanup and shouldn't block removal.

Other approaches the code suggests are weaker. I could lock only in the SQL branch, but the platform path rewrites the same chain, so the lock has to cover both. I could lock all holders up front, but each holder can sit in a different library, and the work already proceeds one link at a time. Holding one chain at a time also avoids ordering concerns, which the merge has to handle by taking locks in number order.

Tests should pin down three things. First, a second workstation holding a parent's chain leaves the folder filed there, writes the warning, and does not delete the folder. Then, once that hold is gone, a rerun removes it cleanly. Second, a folder with several parents, where only one is busy, still leaves the others, and the folder itself stays. Third, after any of this the lock table is empty and the library check comes back clean, like the merge test does.